The editor test sources no longer match what the project's automatic formatter produces. A few spots still carry hand-aligned layout: a column in the shared parameter table, a trailing-comment block whose comments are spaced one column wider than the formatter's single space, multi-line expectation lists wrapped by hand, and a short `if` whose return sits on its own line. Every formatter run reflows these lines. That adds noise to unrelated reviews and makes a formatting check fail. The test files should come out of the formatter unchanged, with no change at all in behaviour.

The routing tests are correct. Only their layout drifts from what the formatter wants. In `textColour`, the `shows` table has one space too few after `kRatio`, so the entries do not line up with the row below. The `if (shows[view - 13] == parameter)` guard is split over two lines, but the configured style probably allows a short single-statement `if` on one line. The `click` calls in `SwitchAndScaleClicks` pad their trailing comments one column further than needed. Two `gestureSummary()` expectations are wrapped by hand inside the `Strings` list, while the formatter prefers to break after `gestureSummary(),` and pack the `Strings` list onto as few lines as fit.

I will reflow these spots to the formatter's output and leave everything else alone. I could instead tune the formatter config to accept the current layout, or fence these regions with off/on markers. Both leave the tree inconsistent and hide future drift, so I prefer reformatting. I have to keep the contents of each list and its order exactly as they are. The gesture expectations compare sequences, so moving one string would change the test. The `shows` array must still map views 13 to 21 to the same parameters, in the order kThreshold, kRatio, kKnee, kMakeUpGain, kDryMix, kAttack, kRelease, kScFilterFreq, kReleaseSlow.

Another file has the same drift. Its `kLayout` placement table pads every row except the first and the last one column too wide, and its `kDisplayShows` row has the same `kRatio` alignment as the local `shows` array. I will reformat it alongside so the whole test directory passes the formatter together. `kDisplayShows` probably duplicates the local array. Merging the two would be a real change, though, and I want this to stay whitespace-only.

No new test is needed because the behaviour stays the same. To verify, I will run the suite and expect the same results as before, and run the formatter over these files and expect no further changes. I will also check that the packed `Strings` lines still hold four groups of "begin 18", "automate 18", "end 18" and two groups for parameter 0. Reading the changes with whitespace ignored should leave only line-joining differences.